Outgoing mails carry no Message-ID, although RFC 5322 expects every message to have one and receiving systems use it for threading and duplicate detection. A body holding bytes of 0x80 or above goes out raw to every server, even one whose EHLO never offered 8BITMIME, so such a server may mangle or reject it. A reply address or MIME boundary holding such bytes also reaches the header unchecked. I want each mail to get its own Message-ID, 8-bit text sent raw only where the server allows it, and non-ASCII header material rejected before anything is sent.

Right now SendMail checks the texts and attachments, opens a session if none is open, and calls RunTransaction. That sends a bare "MAIL FROM:<address>" and builds the header through ComposeHeader. The header only gets a boolean, eightBit, set from HasHighBytes over the body lines. Whether the server offered 8BITMIME never comes into it. The body lines are sent as they are, and the header holds no Message-ID. CheckMailTexts already rejects high bytes in addresses through AnyBadAddress and HasBadAddressCharacter. It does not look at m_replyTo or g_boundary for them, and both end up in the header.

For the Message-ID I need about 128 bits of randomness and a domain. The domain comes from MessageIdDomain, which works from the sender address or the configured server name. The randomness comes from getrandom(2) with no flags, retried on EINTR. I also want to make the source injectable, as SetClock already is, so tests can get a fixed ID. I create the ID in SendMail after the checks but before any session is opened or any command goes out. A failing source then gives ERR_NO_RANDOM (421) with nothing half sent, and a connection that is already open stays usable. Making the ID inside ComposeHeader would be too late, because MAIL FROM, RCPT and DATA would already have gone out. So RunTransaction and ComposeHeader take the ID as a parameter.

The transfer encoding has to be chosen in RunTransaction, not in SendMail, because m_capabilities is only known once the session is open. The rule is simple. A body with no high bytes stays 7bit and MAIL FROM carries no BODY parameter. A body with high bytes goes as 8bit with " BODY=8BITMIME" when the server offered it, and in base64 otherwise. I could refuse the mail instead, but that would punish the caller for the server's limits. Quoted-printable is another option, but mostly-8-bit text would grow badly and a base64 line encoder is available to use. The boolean in the header fields becomes a three-way encoding, so the Content-Transfer-Encoding line matches what is actually sent. Only the body lines decide the encoding. That holds only if the header and the boundary delimiters are pure ASCII, which is why CheckMailTexts now rejects high bytes in the reply address (ERR_BAD_ADDRESS_CHARACTER) and in g_boundary (ERR_NO_HEADER).

For base64 I join the body lines with CR LF and feed them to the encoder. There is no CR LF after the last line, because the CR LF before a following delimiter belongs to the delimiter (RFC 2046, 5.1.1). Decoding the base64 therefore gives the same bytes a reader would get from the 8bit form. I queue the output in batches of roughly 64 encoded lines, so a large body is not built as one string. After Finish I flush whatever is left. An empty body still takes the existing " \r\n" path and never reaches the encoder. The attachment delimiter logic after the body stays as it is.

The header documentation needs the new error cases: 213 for a reply address with high bytes, 200 for g_boundary, and 421 for the random source. It should also say that a connection already open stays open after these pre-send failures. The header composer's folding is being tightened to 78 characters at the same time, which should keep the new Message-ID line and any encoded words within limits.

Tests should use a counting random source so the Message-ID is fixed as 000102…0f at the sender's domain in the expected header. There should be scripts with and without 8BITMIME in the EHLO reply, checking for the BODY parameter and the 8bit or base64 declaration. A real mail parser should decode the text part and report no defects. Other cases: a failing source yields 421 before any connection, and bad reply or boundary bytes are refused up front.